The help, options and language tests get into a battle by pressing Enter on the main menu and waiting for the in-game screen. Each test repeats that step, and it depends on what Enter happens to do on the main page. Tests should start a free game of two teams through one shared, explicit step, so they stop breaking when the main menu changes.

Today the help test "OpenedFromThePauseItReturnsThereAndTheBattleStillStands" sends scancode kEnter (28) and then waits up to 5 frames for Menu::kIngame before it opens the pause screen. The options test does the same, and the language-key test does too but waits up to 10 frames. The battle_exits helper also adds teams to the roster until there are two. So every test assumes that Enter on the main page starts a battle and that the roster already holds, or can be given, two teams. I want one driver call, startFreeGame(2), that sets up a free game of two teams and reports whether it reached the battle. That lets each test assert on the result in one line. The kEnter constant becomes unused here, and I drop it.

The helper in battle_exits passes a round count of 1 so the battle finishes quickly. The tests here do not need that, because they only pause. The hot-seat test no longer presses the result's button and switches to Menu::kMain directly. That still needs a look, to make sure the page it lands on is still the main page. The test should still pin down that the pause screen opens, that help returns to it, and that the battle still stands.